The session's forged-frame attack only sends version-1, right-group frames, because a wrong version or group used to fail the node. Now that no received frame fails a node, the attack should sometimes send another version or group, so the simulation exercises these unauthenticated rejections too.

In attack_tick, the kForged case builds an Envelope with version fixed at 1 and the session's own group_id. The comment says why: a wrong version or group fails the node. That no longer holds. The node model now raises codes 1 and 2 with fatal false and no move to FAILED, and the inbound tests expect only the error event. The reason for keeping these frames out is gone. They need no key, so an outsider can send them, and the harness should cover them.

I draw one value from rng_.between(0, 15). When it is 0, the version becomes 2. When it is 1, the first byte of group_id is flipped. Any other value keeps the frame well-formed. A single draw means the two outsider cases never combine, and most forged frames still reach the deeper checks. The comment has to change to match. Whatever checks the attack outcomes should probably expect error codes 1 and 2 with the node staying in its state, but that still needs a look.